The spectral tilt stage in the processing chain handles stereo one sample at a time and alternates between the left and right channels. That per-sample, per-channel loop is a hot spot. Stereo processing should cost less while the output stays the same, and mono should keep working as it does now.

Right now runStages loops over every sample and calls spectralTiltStage.processOneSample on left[i] with true. When right differs from left, it then calls it on right[i] with false. So every stereo sample goes through two per-sample calls with a channel flag to branch on, and the compiler probably can't vectorise or hoist much out of that. I'll give the stage a block-level stereo entry point, processStereo(left, right, numSamples), and route the stereo case through it. The mono case, where right aliases left, keeps the existing per-sample loop on the left channel, because a stereo block call on aliased buffers would process each sample twice.

The benchmark for SpectralTiltStage currently runs the same interleaved per-sample loop. It should call processStereo too, so it measures the path the processor actually uses. A test should check that processStereo gives the same output and filter state as the old interleaved per-sample calls across several consecutive blocks. It should also check that mono output does not change.